The shared test fixtures are inconsistently named. The one that sets up a whole program is called like a test, so it is easy to confuse with the test classes that use it. It should follow the fixture naming that CatalogFixture already uses. A fixture that cannot build its catalog also should not leave a test running on a broken setup. It should stop that test with a clear message. The import tests, along with the merge, disc, start-up, collection and browsing tests, need to keep working after the rename.

The import tests build their setup with TestProgram, constructed with Schema::Layout::Build101. They then open the catalog through program.Path(), either with a TDM and NameCatalog or with a TDAODatabase. The name TestProgram reads like a test, not a helper. The support fixtures are being brought under one naming scheme, with CatalogFixture and a data-module fixture that replaces TestCatalog, so this one becomes ProgramFixture. In this file that means changing the include and the three places in importThroughTheMenu, returnInABoxDoesNotImport and hostileFilesStayBounded that construct it. The test bodies stay as they are. The same rename is needed in the merge, disc contents, start-up, collection and browsing tests, including the unique_ptr members and their make_unique calls.

The deeper issue is in the fixtures. A QVERIFY2 inside a constructor only returns from the constructor, and an EAppError thrown by Schema::CreateCatalog or NameCatalog just escapes. Either way the test never gets a clean failure at the setup step. I am routing catalog creation through a single helper that reports failures through a common failure path. ProgramFixture probably needs the same handling, which I still need to check. A good test is a fixture whose folder or catalog cannot be made: it should end the test with a message that names the path, not fail later somewhere unrelated.